Start-up code that reads settings, such as the names of the reference documents, only accepts the concrete INI-file class. Tests and tools cannot hand these readers any other source of settings. These readers should work with any settings source, with the same behaviour as today.

Today DocumentCommands::readReferenceDocumentNames takes a const ProfileFile &. It reads one name per reference document and fills m_referenceDocumentNames. The same concrete dependency sits in the window-state helpers (ReadBounds, WriteColumns and the rest), in the filter bar's restore and write methods, and in the main window's readSplashInterval. ProfileFile is now meant to derive from a SettingsStore interface, with readString and readInteger marked override. So the readers can depend on the interface and leave the file type alone. I don't want a template parameter or a second overload here. A plain reference to the abstract base keeps the signatures as simple as they are now.

Here the header's forward declaration switches from ProfileFile to SettingsStore, and the source's include switches from profilefile.h to settingsstore.h. The loop body should compile unchanged, as long as the calls it makes are on SettingsStore. That still needs a look, because ProfileFile gains a contains() that is not marked override. The caller that passes a ProfileFile is probably unaffected. A test should feed an in-memory store. It should check that a present name is read, and that a missing name leaves that document's menu item disabled.